FolderBrowseDialog exposes its title, caption and selected folder as public data members that callers assign and read directly. That lets anything rewrite the dialog's state at any time. The dialog should own that state, with callers setting the title and start folder and reading back the chosen folder through its interface.

Right now run() reads the public members title, caption and selectedFolder. It sets the window title only when title is non-empty, puts caption on the LookIn label, and seeds the directory only when selectedFolder is non-empty. On success it writes selectedFolder back as a cleaned path with native separators. QtPrompts::browseForFolder and the runAnswersWithTheFolder test both poke these fields directly. I'm moving the state into private members title_, caption_ and selectedFolder_, with setTitle, setSelectedFolder and a selectedFolder() getter. Behaviour in run() stays exactly the same.

The header is the other place that must change. Caption probably stays fixed inside the class, since no caller sets it. The callers become setter calls plus a getter read. The existing test then checks the same contract through the accessors: the title and instruction text the dialog shows, and the native-separator result after run(). No new test is needed, because the behaviour is unchanged.